During a fast transfer, the Tasks pane and the status bar repaint after every block that arrives, and the repainting costs the transfer more than half its speed. Progress should still look live, but be shown only a few times a second and always at completion.

Right now `TaskRows::update_row` rebuilds the row's texts (the bytes and percent strings, and the rate unless it is -1) and then calls `changed(row)` on every call. `transfer_progress` calls it once per block. It also calls `show_rate` and refreshes the status bar each time while the engine's global rate is nonzero. So the UI work grows with the block count, not with time. I want a single interval, shared by the row header and the event handler, that caps how often progress is reported. I also want to keep updating the texts on every block, because only the telling should be throttled.

Each row gets a timestamp of when it was last reported. A timestamp of 0 means it has never been shown, so the first block always shows. A row with a known size that reaches its size always reports, so the final state is never dropped. A row of size 0 takes `total` as its size, so its completion is tested the same way. The status bar keeps its own timestamp for the rate, which starts far in the past. The rest of `transfer_progress` returns early unless the row was just reported. A test on a virtual clock should check that fifty blocks in the same instant produce one change while the texts still track the last block, that advancing by the interval produces another change, and that the block that completes the row always reports.